The preview summary dialog opens with its table too narrow. The program table always starts 640 pixels wide whatever its contents, so the PCR column is usually cut off or pushed behind a horizontal scroll bar, and only a handful of rows are visible before it scrolls. Anyone checking the preview has to drag the window wider before they can read the PCR figures. The dialog should open wide enough to show every column, as far as the screen allows, and tall enough to show a useful number of rows without scrolling.

The summary constructor fills `tbl_Programs` with a row per program, then rows for tables, null packets, dropped packets and skipped input bytes. It calls `resizeColumnsToContents` and then sets a fixed minimum width of 640. The columns are sized to fit, but the widget is not. The PCR text is the widest part of a row because it names how the PCR was handled, the accuracy and the count, and it sits in the last column. That column is the one that ends up off the edge. Nothing sets a height, so the layout's default decides how many rows are visible.

I want the minimum width to come from the columns themselves. That means the sum of `columnWidth` over every column, plus twice `frameWidth`, plus the width of the vertical scroll bar's size hint so that a scroll bar appearing later does not steal room from the last column. Setting the width from the contents is better than raising the fixed constant: a short configuration stays compact, and a long PID list still fits. Stretching the last section only hands out spare room the widget already has, so it cannot fix this on its own.

A long list of PIDs with rates, or many dropped PIDs joined with semicolons, can make the sum very large, so the width needs a ceiling. I'll clamp it between a floor of 640, which keeps today's size as the minimum, and the smaller of 1400 and nine tenths of the primary screen's available width. Beyond that the horizontal scroll bar takes over, which is acceptable. `QGuiApplication::primaryScreen` can return null, for example in some headless test setups, so in that case I fall back to the 1400 ceiling. These bounds become named constants next to the existing ones rather than bare numbers.

For the height I'll call `resizeRowsToContents` first, so that `rowHeight` reflects the real text. Then I add up the heights of at most 14 rows, plus the horizontal header's size-hint height and the frame. With fewer rows than that, only the rows that exist count, so a small table does not leave empty space below it. With more, the table scrolls vertically, and the width already allows for that scroll bar.

While I am in this file I'll also tidy the pointer and reference spelling to the `T*`/`T&` form and rewrap a few lines that now fit within the column limit. The header declarations get the same treatment so the two files stay consistent. None of that changes behaviour. The PCR text also matters more now: the accuracy figure is being changed to measure runs between clock discontinuities, so it becomes worth reading, and a column nobody can see would waste that.

For a test, I'd build the summary from a small report and check that the table's minimum width is at least the sum of its column widths, as long as that sum is under the ceiling. I'd also check that it never drops below 640 for a tiny table. The height should cover the header plus every row when there are fewer than 14, and stop at 14 rows otherwise. The exact ceiling depends on the screen, so the test should probably only assert bounds, not exact pixel values.